When two demo programs record runs into the same archive at once, register data passed with `--register` must be stored with the run that demo itself recorded. It must never go to whichever run happens to be the archive's newest when the demo ends. Today the shared-archive test never gives either demo register data, so nothing checks this. A mix-up would quietly attach one laboratory's register details to another protocol's run. I want the side-by-side test to cover this: register data goes to one demo, the register export finds them on that demo's run, and finds none on the other.

The `SharedArchive::demo` helper starts the demo program with a fixed argument list: archive, port, row log, results file, one weight, readout, settle, tests, protocol number, customer and time limit. There is no way to pass a register file to it. As a result, the two-program test records D1 and D2 side by side and verifies the archive, but never touches register data. That is exactly the case where "store at the end of the run" can go wrong. D1 starts first, but D2 begins later and may become the archive's newest run while D1 is still running. If D1 attached its data to the latest run rather than its own, nothing here would notice. The usage text now says the data are stored "with the demo's own run". The demo's storing code probably still needs a look to confirm it uses its own run's identity.

To feed a file in, I am giving `demo` a third parameter, `registerData`, that defaults to an empty string. Every existing caller stays as it is, and only the side-by-side test opts in. When the string is non-empty, I add `--register` and the path after the fixed arguments. I could write a second helper that copies the whole argument list, but that would duplicate a long list that must stay in step. Instead, a small static `Joined` appends one vector to another. That keeps the braced list readable and passes the combined vector to `command`.

For the test, D1 gets a register file written into the temp directory before it starts. It holds only a sign cipher, a type number and a reference register number, 3.1.ZZM.0021.2012. Without a `reference_group`, the number's form decides the group. This number has the uve form, so the file should be accepted rather than refused before the run. I keep the data deliberately incomplete. A full, valid export is already covered by the end-to-end register test. Here I only need proof of where the data landed.

The register export names the run in its missing-data complaint. After both runs finish and `verify` reports two runs, I run the archive tool's `register` command on D1's id. Its error output must contain "(missing-data): Протокол № D1 от " and must not say "no register data". That shows the data reached D1's run, and only failed for being too few. The same command on D2's id must say "no register data were entered for it". That rules out the data having gone to the newer run.

I take both ids from `runs.at(...)`, which the test already fills in earlier. I write each export's output into its own file with its own tool-log label, so the two calls don't clobber each other's results. I check only the error text, not the exit status. A missing-data record may or may not count as a failure, and that is not the point of this test.

One edge case is the timing. The comment should say plainly that D1 stores its data at its end, when D2's run is the archive's newest. That is what gives the assertion its teeth. If D2 had finished first, "newest" and "own" could coincide for D1 and the test would prove less. The existing start order, with the second demo starting once the first has begun its run, is what arranges this. I leave that order untouched.